Pages can only send a file's bytes (up to 32 MiB) inside the message text, as a JSON array of numbers, because WebKit turns typed arrays into objects of numbers. That array is bulky to send. Pages should be able to send the bytes beside the text in base64. Older pages that send the array inside the text must keep working.

Today read_page_message takes only the text. It parses {"cmd", "args"}, and args is read through read_args, where a "bytes" array of 0–255 integers lands in CommandArgs::bytes and leaves null in the object. I want an optional base64 string next to the text. It should default to nullopt, so existing callers and the old array path keep working. handle_page_message passes it through, and the platform layer still needs a look so it hands the base64 over. When base64 is present, I decode it into args->bytes and put null under kBytesKey, the same shape the array path gives. Commands then see no difference between the two.

There are edge cases. If args is not an object, or it already has its own "bytes" member, I reject the message, so there is only ever one value. Base64 that does not decode is also invalid. Tests should pin each rejection, a successful decode, and the unchanged behaviour when no base64 is given.